Each editing path in the editor does its own drawing and caret handling after changing the document. Typing a character, breaking a line, deleting the selection and inserting text each repaint in their own way and then move the caret. This logic reaches into the editor's internals from the input code and drifts between call sites. I want one place that turns an edit result into the right redraw and caret position, so the input code can make document edits and hand back the result without knowing how the widget paints.

Today RedrawEdit does very little. It returns when the result did not change anything, repaints everything if lines were added, and otherwise redraws the lines from FirstLine to LastLine. The caret is left to each caller. InsertInnerText calls RedrawEdit and then PlaceCaretCollapsed. The editing keys go further: they poke CaretPos, PaintChar, PaintLine, the BreakLinePicture draw and MarkDirty directly, and they juggle St.CollapseSelection. So every edit path reimplements "show what changed, put the caret here", each slightly differently.

I'll replace RedrawEdit with ApplyEdit, which takes the result plus a caret policy. Stays leaves the caret alone, which fits DeleteRange and InsertLines, the range commands that don't own the caret. Follows sets CaretPos to r.Caret. Collapsed goes through PlaceCaretCollapsed with notify set to true, so the selection collapses there. The drawing decision moves into DrawEdit in the paint file. DrawEdit handles the narrower cases the keys used to special-case: a single line break, and a same-line edit. I'm choosing an enum over a bool because three behaviours exist and a bool would hide one. InsertInnerText then shrinks to applying the optional result with Collapsed, which also replaces the separate PlaceCaretCollapsed call.

Elsewhere, TEditingKeys should talk to the editor only through a host interface that exposes ApplyEdit, Document, Settings and Selection. DeleteSelection has to collapse at the old start, because the old end may lie past the text.

Tests should pin down:
- After deleting a selection, the caret sits at its start.
- After typing with Shift held, the selection is collapsed.
- A read-only editor ignores edits.
- DeleteRange and InsertLines leave the caret where it was.